Cramer's rule (solving by determinants) works only for two-equation systems. Asking for it on a three-equation system is rejected as not available yet. Students should be able to solve system3 by determinants, from the command line as well as in the app. Each determinant should be expanded in full and the results checked.

Today the method cramer belongs only to system2. For system3 the command line reports that the method cramer (المحددات (كرامر)) is not available yet. I need to write the working for three unknowns. Each 3×3 determinant is expanded along its first row, with the signs alternating + − +, and each 2×2 minor is worked out. The column of constants then replaces each variable's column, and the working ends with the quotients. When Δ = 0 there is no unique solution, so the working should carry on by elimination and finish the way elimination does. The spoken text needs to read a three-row determinant, and practice hints should follow whichever method was last chosen.

In this command test I add a case that runs solve system3 with --method given as the Arabic name rather than the short key. It should exit 0 and print the Cramer heading, which shows the name is accepted for system3 too. The worksheet test's expected line changes because system3 now accepts cramer.